Hit-box questions on the entity grid get slow in ordinary missions. A handful of big buildings and bridges, each with a reach a little under the fixed "wide" limit, make every question, even one about a jeep, search a large block of cells. Cone questions also spend more time than they need to working out their edges. I want both kinds of question to cost less in a mission that mixes a few large structures with a battle of small vehicles. The answers must stay exactly what they are today, including while entities are being removed during a question.

Today `FileAll` calls `Classify` on each entity while it works out the occupied box. An entity whose reach is above `kWideReach` goes into `wide`, a vector of `SVehicle*`, and every hit-box question asks it directly. Every other entity only raises `smallReach`, and every question widens its grid search by that amount. So the single largest reach at or below 320 sets the search for all questions. One bridge close to that limit means each question walks about (2·reach/cell + 1)² cells, while a few extra direct checks would have been far cheaper.

I want the threshold chosen each time the grid is filed, by cost. A question pays roughly one check per wide entity plus `perCell` times the square of that cell span. `perCell` is the entity count divided by the number of occupied cells. Only the largest reaches are worth making wide, so I cap the candidates at `kFewWide`. I gather the reaches at or below `kWideReach` into a scratch vector, pull the top ones forward with `nth_element`, sort just those in descending order, and try each as the threshold `wideAbove`. When trying `reaches[k]`, the wide set is everything past the fixed limit plus the sorted reaches strictly greater than it. Equal reaches must not be counted as above, or ties would be miscounted. The first candidate is the largest small reach, which reproduces today's choice, so the new cost can never be worse by this measure. If every entity is past the fixed limit, `wideAbove` is 0 and all of them stay wide. I considered fixing a lower constant instead, but the right cut depends on how crowded the cells are, and only the filing knows that.

This forces some reordering. The occupancy count comes from the pass that fills `start`, so I count first-hits per cell there. Classification then has to move after that pass, once `ChooseWide` has run. `Classify` compares against `wideAbove` rather than the constant. `Added` probably calls it too, so entities added later are judged by the same threshold.

Because more entities may now be wide, I store `wide` as serials instead of pointers. A question pushing them then runs each one through the same `keep(serial)` check that filed entities get, instead of pushing them unconditionally. `Removed` has to `Forget` by serial accordingly. I still need to check that `keep` is the right test for wide entries in every caller, and that nothing else reads `wide` as pointers.

In `InCone`, the two edge directions are currently four separate sin/cos calls of bearing ± halfAngle, and `take` calls sin and cos again for each edge and each axis crossed. I can compute sin and cos of the bearing and of the half angle once and build both edges with the angle-sum identities. `take` then accepts a unit vector, the edges reuse `lx, ly` and `qx, qy`, and the axis points come from a small table: up (0,−1), right, down, left. That matches the (sin h, −cos h) convention, indexed by `(k + 4) % 4`, which stays non-negative for k from −4 to 8. The identities round slightly differently from direct calls, but the margin already absorbs rounding. The table also gives exact zeros where cos(90°) would not.

Tests should pin down several things. Hit-box answers must be identical with and without a few large-but-not-wide entities among many small ones. There should be a case where all entities exceed the fixed limit, and a case with equal top reaches. Removing a wide entity mid-question must still work. Cone answers should be unchanged at bearings and half angles that put an edge on or near an axis.